The colour channel accessors (RedOf, GreenOf, BlueOf) are written as one-liners, which breaks from the multi-line function style used elsewhere and from what the project's formatter produces. Bring them in line so formatting checks pass and later reformatting stays noise-free.

Right now RedOf, GreenOf and BlueOf each sit on a single line, while Rgb just above already puts its body on its own lines. This looks like code that was never run through the project's formatter. Other headers have the same drift, with trailing comments on InputEvent fields out of alignment and an access specifier with no indent in Backend. So the fix is to apply the formatter's output, not to hand-pick a personal style. Splitting each accessor into a brace on the signature line, an indented return and a closing brace matches both Rgb and what the formatter would emit.

The change has to be purely cosmetic. The shifts by 16 and 8, the mask of 255 and the static_cast<int> must all stay exactly as they are, and the functions must stay constexpr. No behaviour changes, so no new test is needed. The existing build, plus any formatting check, should confirm that nothing else moved.